The skin's geometry is written out as loose numbers in several places. Line spacing and the current line's top live privately in the layout code and again as bare literals. Input hard-codes the volume bar's top step as 99, and drawing does its own volume-to-pixels sum. These can drift apart, so a click, a key and the drawn bar may disagree. Separately, laying out the playlist lower-cases every tune's artist and title inside the records themselves. I want one shared definition of this geometry, and tune names left as they were loaded, lower-cased only when shown.

Today the header gives only `volumeZeroX` and `volumeBarScale`. The input code keeps its own `maxVolumeLevel = 99` and a `volumeSliderY`. The composition code fills the bar with `volume * volumeBarScale` inline. The layout source has private `lineStep` and `currentLineTop`, yet `playlistPlace` still writes 101 and 16.0 by hand. The comment on `playlistLinesToLayOut` explains the click reach through "132 … 305 less 19" with nothing to point at. I want all of these in the header, next to the volume constants. The pointer-to-volume mapping becomes one constexpr function. The top step is derived as the volume at `volumeHit.right` rather than typed as 99, so it cannot disagree with the hit area. The bar fill, the playlist click band, the 19-pixel line box, and the 101/16 line geometry become named too. Keeping the layout constants private would leave the input and drawing code free to repeat the literals, which is the very problem.

The lower-casing in `placeLinesLeavingView` mutates the shared tune records the first time a frame runs. It uses `loweredTunes`/`loweredCount` to detect a new list. Its only purpose was that names read the same whichever lines had been drawn. If every display path lower-cases a copy instead, that side effect can go, along with its comment. The composition code moves to a shared `displayLine` for both the playlist lines and the title at 120, 101. `jumpToInitial` already upper-cases the first letter before comparing, so it should not care about case. Other readers of artist and title, such as sorting or text export, still need a look, in case they quietly relied on lower case.

Tests should pin that `volumeTop` is 99, and that `volumeAt(volumeZeroX)` is 0. They should check that `playlistPlace` gives the same y as before for a few (i, k, offset). They should check that tune names keep their case after a frame is composed, while the drawn line is lower case.